When several window tests run at the same time, they interfere with each other. Setting up /Applications as a mount point can race with another test that is tearing it down, so a test can lose the directory it relies on, or clean up something still in use. Scanning for a bundle's window or relay processes can also pick up processes started by other tests, which share the same paths. Each test should see only its own processes, and /Applications should stay in place while any test is using it.

Today PointApplications takes the lock file exclusively and checks that it still holds the file the path names. It then stats /Applications, creates it and writes the marker if it is missing, and only after that downgrades to LOCK_SH. flock does not convert a lock atomically: it lets go and takes it again. In that gap another test's teardown, probably trying for the lock exclusively to see whether it is the last user, can get in and remove /Applications. That happens right after we decided it exists. So I never convert. I take LOCK_SH from the start and keep the loop that retries when the last user has unlinked the lock file. Then I just call mkdir: success means we created it and we write the marker, EEXIST means someone else did, and any other error aborts. Two concurrent creators are fine, because only one mkdir succeeds and only that one writes the marker.

The process scans in fenetresDe and in the relay test walk /proc by executable path, and every session uses the same path. I add Session::contient(pid), which compares the namespace of the pid with that of the session's porte_ through espaceNoms. It returns false when the session's namespace cannot be read, so nothing outside is counted by accident. Both scans then filter through it, and the header comment on fenetresDe needs updating to match.

A test should run several window tests in parallel. It should check that /Applications never vanishes mid-test and that each test finds only its own window and relay.